Today a join request claims a slot as soon as it arrives, so any datagram that looks like a JoinRequest, even one with a forged source that never speaks again, fills the slot table until the connecting time-out clears it. Squatters can crowd real players out, and the status list shows slots held by senders who never said a word. A request should hold no slot until its sender actually talks. The grant should still tell the client which slot it will get, and should also carry a join token. The session tests need to say so.

Right now handleJoin answers a fresh request by calling takeSlot, and the slot goes to Connecting at once. A repeated request finds that slot through findSlot and gets the same index back. The session test pins this. Two identical requests from `a` yield two replies equal to the five-byte grant {0x02, 0x00, 0xFF, 0xFF, 0x01}, and slot 0 is Connecting straight after. Under the new server behaviour a request waits in a pending list apart from the slots, and its reply carries a join token after the grant. handleDatagram admits the sender into a slot only when it speaks. So the test's expectations are now wrong on two counts: the reply length, and when the slot fills.

Comparing the whole reply byte for byte won't work, because the token is issued per address and time and is not fixed. I'll compare only the first five bytes against the old grant. I'll check the length as kGrantSize plus JoinToken{}.size(), so I need to include protocol/join_token.hpp. The duplicated request must still be answered identically, token included, so replies[1] == replies[0] stays. The pending entry hands back the same token it was given.

Then I pin the waiting state. After the two requests, pendingJoins() holds one entry and slot 0 is still Free. Next `a` sends a single-byte datagram {19}, which is probably a PlayerState-or-later kind, since handleDatagram drops kinds below PlayerState other than JoinReply. Then slot 0 is Connecting, slot 1 is Free, the pending list is empty, and playersInGame() is still 0. Together these show that admission uses the promised slot and consumes the pending entry, rather than making a second one.

In the test where a player already in the game sends a repeated join, it gets its held slot back through findSlot with held->token. There I drain exactly one JoinReply and again check only its five-byte prefix. The rest of that test stays as it is: no extra slots are occupied and both players stay in the game. Other suites move along with this. The public-safety squatter test should now expect pending requests rather than Connecting slots. The status output should count pending requests separately from the slot count.